Playlists saved as UTF-16 with a byte-order mark, which many editors offer as "Unicode", are read as raw bytes today. Their zero-filled bytes make every line come out wrong, and each line can end up as an entry for the list's own folder. Such lists should read like any other text list: same entries, and non-ASCII names intact, in either byte order. The readers that first check how a file opens, such as the link-file readers, should accept UTF-16 too. A line holding a zero byte cannot name a path, so it should give no entry at all.

Today LineReader pulls chunks of up to 64 KiB from the device. It drops a UTF-8 mark from the first chunk and splits lines at "\n", "\r\n" or "\r" on the raw bytes. It passes over lines longer than kMaxLineBytes and stops once kMaxListBytes have been read. ProbeStartsWith peeks n+3 bytes, strips a UTF-8 mark and compares the start without regard to case. Neither of them knows about UTF-16. In a UTF-16LE list every ASCII character is followed by a zero byte, so each line holds zeros. When such a line becomes a path, the system reads the name only up to the first zero, and that shorter path probably resolves to the list's folder. That would explain the folder entry per line.

I see two separate fixes. The first is to recognise a UTF-16 mark, in either order, and decode the content. I'll hand the decoded text back out as UTF-8, so that the line splitting and every caller keep working on one form of byte lines. The second is that any line still holding a zero byte gets passed over. That covers lists with stray zeros, UTF-16 lists without a mark (I won't try to guess those), and a decoded U+0000. I'll put the skip in a thin public Next that loops over the existing splitter, which becomes a private NextLine. That keeps the splitting logic untouched.

For the decoding I'll keep one QStringDecoder as a member. It is stateful, so a character cut across two 64 KiB reads carries over into the next chunk instead of being garbled. That is the reason not to decode whole lines on their own. One small helper will detect the opening mark and report its length: 3 for UTF-8, which is only dropped, and 2 for UTF-16, where it also sets the decoder. Both LineReader and ProbeStartsWith will share it. Fill now has to cope with a read that yields nothing to hand out, for example a chunk that is only the mark or a single UTF-16 byte. So I'll turn the current recursion into a loop that reads on until it has bytes or the device is empty. consumed_ should keep counting raw bytes, so kMaxListBytes still bounds how much of the file is read. kMaxLineBytes will then apply to the decoded UTF-8 length, which seems fine.

ProbeStartsWith needs a larger peek. A UTF-16 text of n characters takes 2n bytes plus the two-byte mark, so I'll peek 2n+3, which also still covers the three-byte UTF-8 mark. After removing the mark I decode when needed and compare as before. Since the probe decodes only what it peeked, a trailing odd byte there is harmless.

Elsewhere, a path containing a zero character should never reach stat, lstat or open. The existence checks, shortcut resolution and the date lookup should all refuse such paths. That belongs with this change, because a cut-off name otherwise points at a different file.

The tests should pin down three cases. First, a list whose lines contain embedded zeros, including a line that is only a zero, yields only the clean entries. Second, the same lines encoded as UTF-16LE and as UTF-16BE, with CRLF endings, a Japanese file name, a line with U+0000 and a "./" relative entry, give identical results across list formats. Third, a link file in UTF-16 is still recognised by the probing reader. On the path side, a file or folder name with a zero appended must not count as existing.